When a process of a shared state reloads its mirror because a key block's slot holds a different key, the reload can go wrong if another shared state takes the interface partway through. This happens when a transfer is lost and recovery waits for the other state's claim. In that window the other state may destroy the key and empty or refill its slot. The reloading process then logs blocks the token no longer lists as ones whose slot "holds another key or none". The reload should give a view consistent with the token, with no such false reports.

Today LoadObjects reacts in two places by setting m_reattaching, calling ReloadFromToken, calling LoadObjects again, and clearing the flag. The first place is a damaged mirror after a reload of the public, private or info area. The second is finding that a key block's slot holds another key. Neither place says under which claim of the interface the directories and the key slots are read. If a transfer is lost between those reads, the token layer's recovery waits until the other shared state releases the interface. That state can destroy k2 and generate an SM2 pair into the same slot in the meantime. The blocks read before the gap still name k2. The slot reads after the gap find an SM2 key or nothing, so the store complains about blocks the token has already dropped.

The cause is that the directory read and the slot read are not bound to one claim. I want both reloads to go through a single helper, ReloadWithKeySlots, that pins the claim before reading. It would call m_pToken->PinClaim(CTokenBase::kFirstClaim) and keep the value returned as the previous pin. If the claim is lost while pinned, the slot reads should fail rather than quietly carry on under a new claim. The loop can then see that through PinnedClaimLost, release and re-pin, and read everything again. I bound this at three attempts. After the third, the result stands and the next call loads again. Simply retrying the slot read alone would not work, because the directory it checks against is already stale. Holding the interface for the whole load through some other lock might be another option, but pinning matches how the token layer already tracks claims.

Nesting is the edge case to watch. If a caller already holds a pin, previous is non-zero. The helper must not loop, since re-pinning would break the outer caller's claim, and it must not release the pin at the end. So the loop stops when rv is CKR_OK, when previous is non-zero, when the pin was not lost, or on the last attempt. The helper unpins only if it was the one that pinned. m_reattaching is still set for the whole loop so the recursive LoadObjects does not re-enter the reattach path. It is cleared afterwards.

Elsewhere, the header needs the new private declaration. Whether PinClaim, PinnedClaimLost and kFirstClaim already behave as needed in the token base, including making slot reads fail once the pinned claim is gone, still needs a check. The fake token's fault and gap controls must be able to abort a transfer before the slot-read command and hold the interface for another process.

For the test I create k1 in A. B then destroys k1 and generates k2, probably into the same slot. I arm a write-abort before the slot read, skipping 0 through 3 reads so each of the first slot reads is hit in turn, and arm "gap any". A fresh key peer then starts and joins. While the gap holds, B destroys k2 and generates SM2 k3. After gap-end the joined process must not list k1, nor k2 in a round where the gap was reached. Its stderr must never contain "holds another key or none".

Cleanup runs each round so the next skip starts clean. The test also asserts that the gap was reached at least once, so it cannot pass without exercising the race.